Several source files have drifted from the project's formatting style. In this test file, the list of button/caption pairs in the captions test and the tab-order vector in the focus test are aligned by hand, unevenly, so the columns do not line up. Other files have the opposite problem: short calls wrapped for no reason, and long assertions past the line width. The wanted result is that these files read exactly as the project's formatter would write them, with no change in behaviour, so later edits produce clean, readable diffs.

In the captions test, the `buttons` vector puts `Cmd_Reserve` alone on its first line and then packs up to two pairs per line at uneven offsets. In `FocusFollowsTheTabColumn`, the `order` initializer has its columns padded inconsistently: `form->Command2,` is followed by extra spaces, and the third row runs `Cmd_Reserve, Option1, Option2, Cmd_back` together with single spaces. Nothing is broken. The layout simply does not match what the formatter would produce, and the next automatic format pass would churn these lines.

I am not hand-tuning spacing. I will let the formatter's own layout stand: two pairs per row in `buttons`, with the second column aligned, and four aligned columns in `order`. That keeps the element order and the values identical. This matters because `order` is compared element by element against the tab chain, and the count check (13 for velmora6, 11 otherwise) relies on `std::erase` dropping only null entries. The caption strings must stay byte-for-byte the same, since the test compares them with `button->text()`.

The same pass probably belongs on the sibling files too. They include the two edition `main` functions, the shared fixture header with its `VELMORA_FOR_BOTH_EDITIONS` macro and the `client` comment, the manual-edition test, and the enabling test with its long `EXPECT_EQ` lines. Other files may still need a look. No new test is needed. The existing suites should pass unchanged, and that is the check that only whitespace moved.